In a dataset graph window, the key commands (show/hide key, move key home, key options, show key) do nothing: they always answer false. The plot has no key yet. Users need a working key so they can tell the datasets apart on the plot.

Today the graph's toggleKey, homeKey, keyOptions, showKey and isKeyShown are placeholders that return false; the header comment says the key has not arrived yet. The plan is to have the plot own the key. DataPlot creates it in its constructor from the graph's datasets and mutex, and adds it as a member. The graph reaches it through the current plot, and gives it out through a key() accessor that answers null before any plot exists. Each command then forwards to the key and repaints the window after a change. keyOptions runs the options dialog with the window's frame as owner. I keep ownership in the plot rather than the graph so the key follows the plot's lifetime, which is why it can be null.

Threaded drawing is the awkward part. A pass drawn later could paint over an opaque key. So the paint that starts a pass records the key's clip rectangle, guarded by the colour lock, and the thread excludes that rectangle before drawing. Tests should cover these points: each command answers false and changes nothing without a plot; toggleKey reports visibility; homeKey and showKey answer false when there is nothing to do; cancelling the dialog answers false.